List screens such as the market board, the own watch list, search results, feeds and messages each keep their loaded rows and paging in their own way. Tests reach in through each controller's dataList() or odd entry points like reloadDataDerectly(). Per-endpoint row extraction is scattered as well, for example MsgModel::modelPrepare. We want one shared list model that every list controller exposes, owning the rows and the reload of the current page. Screens would then behave alike, and tests and callers would use one stable way to read rows.

Today every list controller exposes its rows through dataList(), and reloading goes through the misspelled reloadDataDerectly(). Message rows are pulled out of a reply by MsgModel::modelPrepare. So the row storage, the paging state and the parsing of each reply live in each controller or model class. I am moving them into a list model that the controller owns and exposes as listModel(). That model holds rows() and can loadCurrentPage().

For this market test file the work is mechanical. Every read of board->dataList(), whether empty() or size() == 20, becomes board->listModel()->rows(). The assertions stay as they are. An empty market clears the board before its overlay shows. The own watch list pages by twenty. A sort on 涨跌幅 drops the rows at once and then fills back to 20, starting from page_flag 1.

One edge case matters. The empty-right-after-tap check only passes if clearing the rows on a sort happens synchronously inside the model, not on the next reply. The model has to keep that behaviour. The same edit goes through the search, feeds and messages tests, which still check counts, paging and content the same way. In the messages tests, row extraction moves to the endpoint: api::getMessageList.rows(Envelope::read(reply).data) replaces MsgModel::modelPrepare. The explicit reload becomes listModel()->loadCurrentPage(). I still need to check any other callers of dataList(), modelPrepare and reloadDataDerectly across the project so nothing keeps using the old access.